The calendar import source no longer matches the project's formatter settings. Several statements run past the column limit, including the oneMonthDay and oneDay checks, the position test in yearlyRuleOf, the note call for events with no text, and the holiday month cell. Other statements, such as the importCalendar signature, wrap earlier than they need to. Running the formatter on this file therefore produces a noisy diff that hides real edits in review. I want the file reformatted to the project style with no change in behaviour, and the importCalendar declaration in its header kept consistent with it.

This file reads iCalendar text into tasks and holidays. It converts zoned times to local moments, compares recurrence instances, reduces yearly rules to a month with either a month day or an ordinal weekday, and writes imported holidays into the holiday table. None of that logic is in question. What is wrong is layout. Some lines are longer than the formatter allows, and others are broken early at a width the formatter would not choose. Over-long examples are the two booleans in yearlyRuleOf, the weekday and position guard, the "Left out, no text" note, the for loop over VCALENDAR children in readCalendar, and the setCell call that writes fs.longMonthNames. Early-wrapped examples are the importCalendar parameter list, which takes four lines where three fit, and the icaltime_as_timet_with_zone call in localMoment. The mix suggests the file was formatted at some point and then edited by hand without running the formatter again.

My plan is to run the formatter over the whole file and accept its output rather than adjust lines one by one. Hand edits would drift again. The formatter's choices also look odd in places, such as the ternary in sameOccurrence, which now splits across three lines with the question mark and colon aligned. Fighting that would only bring back the problem I am fixing. The header's declaration of importCalendar has to change along with the definition. Otherwise the next formatter run on the header produces its own diff, and the declaration and definition would read differently. The same drift probably exists in neighbouring files in this area: the export file, the holiday rules helpers, the command-line entry points, and the round-trip tests. I want to format those in the same pass, so one whitespace-only change covers the area instead of several small ones. In the export file, the formatter also sorts the include of core/store/helpers.h below core/holidays/holiday_rules.h. In the tests it reorders the using declarations so that Rows comes before rowsOf. Both are reorderings the formatter performs by itself, and neither should change meaning. I still need to confirm that the reordered header does not rely on anything the earlier include used to pull in.

The main risk is an accidental semantic change hidden inside a reflow. I need to read each rewrapped boolean expression carefully. In particular, the while condition in applyImport must keep its negation around the whole conjunction of the name and rule cells being empty. The yearlyRuleOf guard must keep weekday outside 1 to 7, or position neither -1 nor 1 to 4, as its rejection rule. In checkedCalendarText, the npos test must stay before the short-circuiting startsWithNoCase call. Moving whitespace cannot reassociate operators, but it is cheap to confirm that each parenthesis still sits where it did.

String literals matter in the test file. The formatter rewraps the initializer list of expected export fragments, and any literal split across lines would change what is searched for. As far as I can tell, every literal stays whole and is only moved onto a different line.

For testing, nothing new is needed in behaviour. The existing import, export and round-trip suites should pass unchanged, because the compiled code is the same. The useful check is that running the formatter again on every touched file produces no further edits. That confirms the files are in their settled form, and it is what keeps later reviews free of formatting noise.